Closing or destroying the comma-data import form can go wrong. Deleting its child widgets moves the keyboard focus, and the form's application-wide focus handler then runs against a form that is half torn down. Tearing the form down must stay clean, with no stray focus reactions.

The constructor connects QApplication::focusChanged from qApp to a lambda that checks whether the focus is inside StringGrid1, so that leaving the preview grid ends its edit mode. The connection's context is `this`. Qt drops such a connection only when QObject's own destructor runs, and that is after QWidget has already deleted the children. While the children are destroyed, focus moves, the signal fires, and the lambda dereferences StringGrid1 and calls isAncestorOf on a widget that is being destroyed or is already gone.

I keep the QMetaObject::Connection in a member, focusWatch_, and add a user-declared destructor, marked override, that disconnects it before the widget bases start tearing down. I considered parenting the connection to a child or checking a flag in the lambda, but an explicit disconnect is simpler and covers every path.

A test should destroy the form while focus is inside the preview grid and check that nothing crashes.